Every facility now converts errno through one shared mapping to Windows error numbers, but the file-share code that opens and locks a file still picks its numbers by hand. A reader will take this for an oversight and "fix" it, which would break what callers of that code rely on. The reason it stays different should be stated where it happens.

The open path maps ENOENT or ENOTDIR to ERROR_FILE_NOT_FOUND_CODE and everything else to ERROR_ACCESS_DENIED_CODE. The lock path maps EAGAIN or EACCES from F_OFD_SETLK to ERROR_SHARING_VIOLATION_CODE and anything else to access denied. The shared errorFromErrno gives different answers. Its tests map ENOTDIR to 3, and EACCES to 5 rather than to a sharing violation. Routing these paths through it would let path-not-found or other numbers leak to callers who are only prepared for "missing" (2) or "denied" (5). It would also lose the sharing violation when another open file description holds the lock.

So I leave the logic as it is and add two short comments. One, at the failed open, says it deliberately avoids errorFromErrno because holding a file promises only 2 or 5. The other, at the failed fcntl, says a lock held elsewhere arrives as EAGAIN or EACCES. No behaviour changes, so no new test is needed.